The test harness for the Windows TUN platform cannot model the core's process dying part-way through. Today a test can only act just before a command runs. It cannot end the process just after a host change or just after a journal write, and it cannot start a fresh core on the same host and data folder. Because of this there is no way to check that a restart repairs the host from its change journal. We want the harness to simulate such crashes and restarts, so that tests can show the host always comes back to its state from before the connect.

Right now the HookedRunner takes only the host. It records every command it sends. It can run a one-shot action just before the first command that matches a predicate, and then it passes the command on to the host. ProtectedHost always builds a fresh in-memory sample host. It wires makeWindowsProtection and TunPlatform without any journal, and it turns on the settings' switches straight away. Nothing in it survives beyond one object, and nothing lets the process "end". The platform and protection now take a ChangeJournal pointer and gain RepairFromJournal and an adopt hook, so the harness has to give them a journal it controls.

My plan is to share one flag per process, a shared_ptr to an atomic bool. Once it is set, that process's runner refuses every command and its journal store refuses every write and removal, each with an error. The flag has to be shared and not owned by one side, because a crash caused by the runner has to stop journal writes too, and the reverse. The runner gets crashAfter(index): the command at that index still runs on the host, and then the flag flips. That gives "just after a change". The runner checks the flag before it calls the host, so commands that are already queued after the death never reach it.

The journal needs a store that outlives the process. I'll add a JournalDisk that holds an optional text and a count of writes and removals, all behind a mutex. A per-process DiskJournal implementing JournalStore reads from it and writes through it, and it takes a crashAfter(n) keyed on the disk's running write count. Using the disk-wide count rather than a per-process one lets a test name crash points that fall in a second start's repair. Removal counts as a write, because deleting the journal at the end of a repair is itself a point where a crash can happen. I also need to handle the ordering: the text lands first, and only then does the flag flip. That makes the point "just after the write".

ProtectedHost needs a second constructor that takes an existing host, a disk and an optional arm callback. The arm callback runs after the wiring but before RepairFromJournal and the switches, so a test can arm a crash inside the repair itself. The old constructor delegates with a fresh disk. A crash() method sets the flag and resets plat. The bridge goes with it, taking its adapter as a real process death would. Teardown then can't undo anything, because its commands and journal writes are refused. The journal's store pointer is kept for arming. Because the test wrapper SignallingProtection is a ProtectionSteps, it must forward the new adopt to the real steps.

One edge case: the destructor ordering. plat is declared after journal and diskJournal, so it is destroyed first, and explicit resets keep that intact. Another: crashAfter on the runner compares against sent_.size() under the lock before pushing. That means the index matches the position in sent(), which is what the crash-point enumeration in the tests reads.

Tests should walk every host-changing command and every journal write of a connect, of the protection task and of a disconnect. For each one they crash there and restart on the same host and disk, then check that the host list matches the pre-connect one and that the journal text is gone. They also check that a further connect and disconnect leave things the same, that a kill-switch hold is released after the restart, and that a start which itself dies mid-repair is finished by the start after it.